The binary-search calls in ValueSeries::Points::findIndex and sumByKey are wrapped in a way that doesn't match the project's formatter output at its wider column limit. Reformatting them is wanted so that running the formatter leaves the file unchanged and doesn't add noise to later changes.

In findIndex the std::upper_bound call, and in sumByKey the std::lower_bound call, are split after the third argument, with the comparison lambda on a continuation line aligned under the first argument. That layout suits a narrow column limit. With the wider limit the formatter probably now uses, it breaks after the assignment instead. The whole call, lambda included, then sits on one indented line. I'll apply exactly that layout by hand, or by running the formatter, rather than inventing a third style, so the formatter check stays quiet.

Behaviour must not change. The comparators stay the same: k < e.key for upper_bound and e.key < k for lower_bound. The index arithmetic subtracting one in findIndex also stays the same. No new test is needed. The existing tests for findIndex and sumByKey should pass unchanged, and re-running the formatter should report no differences. Other files touched by the same formatter run probably need the same check.